The load-menu benchmark compares building the menu over 200 saved coasters with the cache warm against no cache. Its "no cache" case still finds every coaster file already in the operating system's file cache, because the earlier untimed build and every earlier run have just read them. That is not what a player sees on the first load menu after a restart, when every file is read from the disc. We want a second cold figure with the files truly read from the disc, reported next to the existing ratio, so the 0.2 target can be judged against the realistic worst case.

Today BM_LoadMenuNoCache removes LoadCach.bin before each timed iteration and builds a coLoadMenu, so every saved coaster is opened and parsed. Before the loop, one untimed menu is built so the cold run does not pay for the process's first menu. That warm-up, and each earlier iteration, leave all 200 coaster files in the kernel's page cache. The "no cache" time is therefore parsing over memory-resident bytes, and the warm/cold ratio the main prints is flattering to the no-cache side. It says nothing about a restart, where the disc reads are the real cost the cache exists to avoid.

I want to keep the existing no-cache figure, since it isolates parsing, and add a second one where the files come from the disc. The two should run the same body, so I'm pulling the loop into a shared helper, BuildWithoutCache, which takes a flag. Two thin benchmark functions call it, and both are registered with kRuns iterations in milliseconds. With the flag set, the paused part of each iteration also evicts the coaster files from the page cache. Because that happens while timing is paused, eviction cost is not counted, only the later reads.

For the eviction I'll give SavesFolder a method that walks the kCoasters file names, opens each read-only, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The fdatasync matters because only clean pages can be dropped. The coasters were freshly written when the folder was set up, so without it the advice could silently leave dirty pages resident. I'm choosing per-file fadvise over dropping the whole system cache through /proc because that needs root and disturbs everything else on the recording device. This touches only our files. A file that fails to open is skipped rather than aborting the run. The advice is only a hint, and on some file systems or devices it may not fully evict, so the figure is probably a lower bound on the cost of a real restart. The cache file itself is still removed by ForgetCache as before, and the new headers fcntl.h and unistd.h are needed for open, fdatasync and close.

In main I'll print a second line when both BM_LoadMenuFromDisc and the warm result exist and the disc time is positive. It should follow the existing pattern: warm and disc milliseconds, then "from disc = " and the ratio. That phrase is deliberately distinct from the earlier "ms = ", so a regex over the combined output can find each figure.

The sibling program that aggregates figures currently runs bench_loadmenu once per figure through SiblingFigure. Now it needs two numbers from the same run, so it should capture the output once and search it twice. That means splitting the helper into SiblingOutput and FigureAfter, and reporting the disc ratio against the same 0.2 target. Running the load-menu benchmark twice would double its time for nothing. The header comment and the cold-run comment should also say "cold runs" and mention the disc case.

To check this, I'd want the disc benchmark to come out clearly slower than BM_LoadMenuNoCache on the device; if the two match, the eviction is not taking effect. The warm run must be unaffected, since it never calls the eviction. The aggregator should print the disc line only when "from disc = " is followed by a number.